If a problem begins while no recipients or webhook are configured, nobody is ever told about it. Adding recipients later does not help: the alert went out once, to no one, and will not go again. Once someone is configured, they should get one message about each problem that is still open.

Right now SetSettings in AlertCenter only replaces settings_. Set sends a problem message only when a topic's state changes between fine and bad, because the same state counts as said already. problems_ still holds open problems while nothing is configured, but nothing looks at it when settings arrive. So a problem that came up while settings_.Any() was false gets queued with nowhere to go, and is never announced afterward. I will move SetSettings out of the header and have it note whether anyone was being told before the swap. It announces only on the move from nobody to somebody. That way calling it again with the same settings, or changing one recipient, does not send a second message.

The wording of the problem message should live in one helper, Announce, which both Set and SetSettings call so the two texts cannot drift apart. Recoveries need nothing extra: a recovery for something never announced still has nothing to describe, since the topic is fine by then. The test should clear the settings, put them back twice, and expect exactly one message for the open holidays problem.